The glossary checks sometimes misjudge where a term's form stands as a whole word in a translated text. Text runs into forms through escape sequences such as a line break or a character code. Matching should also ignore case, including accented letters, and accept a form ending in a full stop directly before more text. Separately, the inconsistency report claims bytes are saved even when another text still uses the stored translation. Both errors mislead translators about what to fix.

The existing glossary tests check that a form inside a longer word is no form, but they never pin down what counts as a word boundary. In the texts, "~M" marks a line break and "~x41" a character escape. I'd expect a naive check on the preceding character to see the letter 'M' or the hex digits and treat "reference" in "speed~Mreference" as the middle of a word. The reverse error matters too: "~Mref" must not yield "Mref", because an escape's letter starts no word. I want the word search itself tested directly through Glossary::findWord rather than only through the problem list, so each boundary rule gets its own expectation.

The cases to fix are these. A match right after a line break escape counts, and so does one after a character escape. The first whole-word occurrence is returned, skipping "ref" inside "prefix". Case folding must cover Latin-1 accented capitals, so "rÉf." finds "Réf.". A form that ends in a stop needs no boundary after it, so "Réf.vit" matches at 0. "Speed" must not be found in "Speedy".

For the inconsistency check, the current test only covers a stored "Vit." that is used once, where unifying saves five bytes. If another paragraph keeps "Vit.", the stored string stays, so the saving reported for the first problem should be 0. I set paragraph p5 of m2 to "Vit.", check the bytes, then restore it to "Allure" so the unifier part of the test runs on unchanged data. The CSV reader needs similar care for a byte-order mark and blank lines, which is covered elsewhere.